Each automation server reports its four user-facing names (application name, display name, process name, task-manager path) through four separate virtual calls. Every backend, test fake and module wrapper has to repeat the set. The Impress strings are duplicated too. The names should come back as one bundle. That keeps them consistent and makes servers simpler to write.

Right now Automation::Server declares expectedName, displayName, processName and taskManagerPath as separate overrides. PowerPointServer, ImpressServer, UnavailableServer and the test fake each implement all four. ModuleServer forwards each one through a helper that hands back the loaded server or the unloaded fallback. UnavailableServer and ImpressServer both hard-code "LibreOffice Impress", "soffice.bin" and "System Monitor". I'll replace the four calls with a single names() that returns an Automation::Names value. The Impress strings move into a shared impressNames helper, and ImpressServer passes it the product name found from the soffice path.

In this file, IsPowerPointRunning compares the attached application's Name against names().expectedName. PowerPointOpenMessage fetches names once and builds its message from the displayName, taskManagerPath and processName fields. Taking one value means a ModuleServer can't switch between the loaded and unloaded source partway through building a message. A test should check that the message text and the running check are unchanged, including when the fake's names are changed.